A few lines in the texture code run past the project's column limit, so the file no longer matches what the formatter produces and stands out from the rest of the tree, which is being brought back in line too. Wrap those long lines the way the formatter would, with no change at all to how pixels are checked, shared or uploaded.

Two statements here are too wide. In `partager`, the guard that rejects a zero width or height, or a vector whose size is not largeur × hauteur × 4 (computed as `unsigned __int128` so it cannot overflow), carries its `return nullptr` on the same line. In `Contexte::modifier_pixels`, the `dedans` condition is already split over two lines, but the first half is still too long. I only move line breaks: the `return nullptr` goes on its own indented line under the `if`, and the `dedans` terms are rebalanced so the break comes after `z.x <= e->largeur`. I leave the conditions themselves alone, including the width fit written as `z.largeur <= e->largeur - z.x` behind `z.x <= e->largeur` rather than as a sum. This is a layout pass, not the place to touch that logic.

Because the expressions are the same token for token, behaviour cannot change. Zones outside the texture are still dropped, and a mis-sized vector still yields no pixels. The existing texture tests should pass untouched. What is left to verify is that the formatter now leaves this file as it is, and probably the neighbouring files being rewrapped alongside it as well.